Playing a dictation back is unreliable. The position and the end of playback seem to follow how far the sound system has read the samples, not what the listener has actually heard. When the output takes the whole file into its buffers early, or never reports that it ran dry, the recorder shows the wrong place or never stops. When the output fails midway, playback stalls instead of going on from where the sound stopped. Closing the window while something plays can also reach a half-destroyed object. Playback should follow what was really heard and recover cleanly from a failing output.

As I read it now, AudioMediaControl creates a QAudioSink on the default output inside beginPlayback. In play it only checks that QMediaDevices::defaultAudioOutput() exists. The comment about draining says a sink that "reached the end of its samples" is left to play out for kDrainMs. That suggests the device counts as finished once the sink has consumed its input, not once it has sounded it. A sink that buffers everything up front therefore ends playback early, and the position jumps ahead. A sink that never changes state probably never lets the device leave playing. A sink that errors out has no recovery path I can point to.

The fix I want is for the media layer to ask the output how much it has played, and to derive both the position and the end from that number. It should look both when the output reports a change and on a short timer, kWatchMs, so a silent output still ends. On failure it should open a fresh output at the byte where the sound stopped. I could keep driving everything from sink state signals and patch each case, but those signals are exactly what misleads it. Polling the played count is the one measure that holds for every backend.

None of this can be tested against a real sound card. So the constructor takes a PlaybackOutputFactory that defaults to PlaybackOutput::system, and play asks it for an output, failing with "there is no audio output" when it gets none. The test fixture gets a ScriptedOutput. It records where its source stood at start, returns whatever played count the test sets, fails on demand, and counts how often it was asked. The fixture also gets ScriptedOutputs, which builds these outputs and keeps QPointers to them, so a test can see when one is destroyed.

The first test covers three kinds of output: one that reports changes, one that reports nothing, and one that reads everything first and starts at 700 ms. After each step it waits until the media layer has looked again, using the looks counter, so the check isn't racing the timer. The position must equal durationMs of the start plus the bytes played, and the mode must stay "playing" up to two bytes before the end. Once the full rest has played, the device must be "paused" at 2000. A failure reported after that must change nothing and must not start a second output.

The second test pins down failure handling. Each replacement output has to start at exactly the bytes played so far, and the broken one must be destroyed. When an output fails with nothing played, it is not asked again, and the device rests at 0. If the replacement refuses to start, the device rests where the sound stopped, here 800. After one or two failures, the last output plays to the end and the device rests at 2000.

The third test covers teardown. A real sink may process events while it is destroyed, and the outputs are children that go after the media layer's own parts. A queued report and a pending start from a second play could then arrive at a dying object. So the destructor has to remove posted events for itself, and the test sets eventsWhenDestroyed, resets the media layer mid-play, and checks that both outputs are gone. The other helpers this relies on, like retireOutput and watchPlayback, still need a careful look at their ordering.